On the link monitor page, each polling tick repaints the window more than once when the link and signal figures move. The progress bars repaint straight away when their values change, separately from the tick's other updates. Each tick should repaint in a single pass, with only the moving figures redrawn and the rest of the page left as it is.

Today showLinkDisplay updates the captions through showCaption and then calls setValue on LinkStatusPB and LinkStrengthPB directly. A QProgressBar repaints itself as soon as its value moves, apart from the other changes in the same tick, so a tick where both the signal and the link move paints the window several times instead of once. I plan to hold the bar's updates back around the value change. I disable updates, set the value, and enable updates again, which schedules a normal repaint that gets merged with the captions' repaint. I skip all of this when the value has not changed, so ticks with no movement still paint nothing.

The existing MovingFiguresRepaintOnlyThemselves test already checks that the moving figures repaint and that the tabs, lists and buttons stay untouched. I'll add a bound so MainWindow is painted at most 8 times over the test's ticks, which pins down one pass per tick without depending on exact counts.